When an echo request goes out over a raw socket, replies and ICMP errors arrive exactly as they came off the wire, including ones whose checksum is wrong. A ping socket's kernel drops those, so the two socket kinds behave differently. Corrupted packets should be ignored on every socket kind: keep waiting for a good reply, or time out.

The existing tests already check that replies which do not match the request are ignored. Checksums are probably never looked at, though. A ping socket hides the problem because its kernel drops corrupted packets before we read them. On a raw socket we get the whole ICMP message, so a reply or error with a bad checksum is likely taken as real. That can end the wait early with a success, or map a damaged error to a failure status. The fix I want is to compute the Internet checksum over the whole received ICMP message and, when it fails, treat the packet like any other non-matching one: drop it and keep waiting until the deadline. I do not want a bad checksum to become its own error status, because a corrupted packet tells us nothing we can trust. The odd-length tail in the checksum sum needs care.

The test runs for each parameter of EchoNetwork and covers three cases, each with a 300 ms timeout. A lone corrupted reply must give TimedOut with zero replies after at least 300 ms. A corrupted reply followed 150 ms later by a good one must succeed with exactly one reply. A corrupted error must also time out. The responder must see all three requests. The fake responder probably needs new modes that corrupt checksums, and the extra host addresses 10.1.2.11 and 10.1.2.12 must be registered; that support still needs a look.